When the last holder releases the bus master, clearing the registered arrival, removal and bus-reset callbacks can block behind a pass of the worker, which outlives the release. The final release should drop all callbacks without waiting on the worker. Registering, unregistering and firing callbacks must stay consistent with each other, and callbacks must still be free to call back into the API.

Today the three callback lists are guarded by apiMutex_, the same mutex that serialises every pass of the worker. FinishRelease takes apiMutex_ to gather and clear the lists, so the last release waits for whatever pass the worker is running, even though the worker may outlive it. FireCallbacks copies its list with no lock of its own and relies on the caller's context. I will move the lists under a dedicated callbackMutex_. It sits in the lock order beside the enumeration, state and generation mutexes: after the API mutex and before any interface mutex. FinishRelease then takes callbackMutex_ alone. I prefer this to dropping apiMutex_ early in the worker, which would loosen the serialisation that queries depend on.

RegisterCallback and UnregisterCallback keep their existing apiMutex_ serialisation and also take callbackMutex_ around the list edits. FireCallbacks holds the new mutex only while copying the list, then invokes the user functions unlocked, so a callback that registers or unregisters does not deadlock. I also need to update the header comments on lock order and on what apiMutex_ guards. Tests should pin down three things: a final release during a long pass returns promptly, register and unregister racing with firing do no harm, and a callback that re-registers from inside a fire completes.